The command tests for kavo's run and plot commands each set up their own fresh copy of the example data area before every test. They duplicate the same setup, the data-root accessor and the runner helper. The duplication is getting in the way of adding more tests, such as a run with plots on a build without Qt. Tests should share one fixture that gives each test a private copy of the example area.

Right now RunCommand and PlotCommand each derive from KavoCommandTest and hold a TempDir. Each SetUp calls the base SetUp, returns early if the test is skipped, and recursively copies KAVO_SOURCE_DIR/data/Kavo into the temp dir. Each also defines root() and a Kavo(arguments) wrapper over RunKavo. I'll lift this into a shared fixture in the testing header, derived from KavoCommandTest, with the TempDir, root() and Kavo(). Kavo() can be const because RunKavo only reads the path.

SetUp goes in the support source file rather than inline, since it needs KAVO_SOURCE_DIR and the filesystem copy. It must keep the skip check, so nothing is copied when KAVO_BIN is missing. RunCommand becomes a plain alias. PlotCommand still overrides SetUp to unset the display variables, and it calls the shared SetUp first. That keeps it working because it only uses root() and Kavo(). The existing tests passing unchanged is the check that the refactor holds.